Constructing a SuffixMatcher does more work and uses more memory than it needs to. Finding, for each position, the latest earlier position holding the same word currently needs its own pass plus a scratch table sized for every possible 16-bit word, allocated on every construction. The result should stay exactly the same, but building it should cost less, especially for short inputs where that table outweighs the input itself.

Right now the constructor builds the suffix array and common prefixes, then fills previousEqual_ with a separate pass. That pass allocates a lastSeen vector of 0x10000 long longs, initialized to -1, and walks the words. So every matcher pays for a 65536-entry table regardless of n. Yet buildSuffixArray already does a stable_sort of the positions by first word. Because the sort is stable and starts from iota, positions with equal words end up adjacent and in increasing order. The nearest earlier equal word for any position is therefore simply its neighbour just before it in suffixes_, when the words match. I can compute previousEqual_ right there, in linear time with no extra table, before rank_ refinement reorders things. Doing it later would be wrong because later passes refine the order beyond the first word.

Edge cases: the first occurrence of a word keeps -1, and so does the first entry of the sorted array. This relies on stable_sort staying stable, so I'll say so in a comment, and note in the header that buildSuffixArray now also fills previousEqual_. A test should check previousEqual_ against a brute-force scan, including repeated words, all-distinct input and n of 1.